Two places measure how long the GUI thread goes without turning its event loop while a title is typed at UHD: the UHD title-typing benchmark and the preview-rebuild test that asserts typing never stalls the GUI thread. Each carries its own copy of a 1 ms precise timer that records the longest gap between ticks, and the copies already disagree: one works in nanoseconds, the other in whole milliseconds. The measurement should be done one way, in one place, so that the benchmark's stall figures and the test's limit mean the same thing.

Today the benchmark builds a QTimer with Qt::PreciseTimer and a 1 ms interval, and connects a lambda that takes clock.nsecsElapsed() and keeps the largest difference from the previous tick in longest. Before each keystroke it zeroes longest, sets last, starts the timer, and after the player reports a new item it stops the timer and pushes longest divided by 1e6. The test does the same with clock.elapsed(), so its gaps are whole milliseconds, and it never resets longest between keystrokes, which works only because the maximum is the wanted result. The test also uses that same clock for its 120000 ms timeout, so the clock serves two purposes.

I want a small shared helper in testsupport, a StallMeter with start, stop and longestMilliseconds, that owns the precise timer and its own clock at nanosecond resolution and resets its maximum on each start. The benchmark then reads one value per keystroke; the test takes the maximum of the per-keystroke readings itself. With the test's clock gone, I give each wait its own QElapsedTimer for the timeout, which also makes the limit per keystroke rather than since the start. The benchmark keeps its own clock for latency. Both files drop the QTimer include and pull in the helper's header.

One subtlety to keep: the gap has to be measured from the moment start is called, so that a long block before the first tick counts, as the current code does by setting last just before starting. The helper wants its own test: block the event loop for a known time between start and stop and check the reported longest gap is at least that long and not wildly more, and that a second start forgets the first run's maximum.